BuildUFDSystemTable on the COM front end is a stub today. It logs the call and returns 0 without touching the device, the block map, the flash info or the system info. Callers that run a production flow expect this step to lay down the system table on the NAND. They also expect it to confirm that the candidate blocks hold up under a read/write check. It should do real work whenever the vendor command channel and the flash info are present.

Right now CBaseAPI::BuildUFDSystemTable ignores its handles, map, info and system arguments and always returns 0. The neighbouring entry points, such as FindISPAndCISUseBlock, already hand off to component/nand code. The system table logic belongs in that layer too, so I route the call through nand::BuildUFDSystemTable from system_table.h instead of writing the table inside the frame class. If vcomm_cmd_ is missing or info is null, there is nothing to drive, so the method still returns 0 early. Otherwise I resolve the handle with commands::handle_at(handles, index) and build a nand::TableDevice. It carries the vendor command object, the handle and pages_per_block_, which ScanFlashBlock set earlier, so it is probably 0 if that never ran.

The table builder needs to decide whether a block is usable. For that I give it a callback that runs nand::BlockStressTest and counts only a result of 1 as a pass. The stress test addresses blocks by byte index and bit index, so the callback splits the block number into block / 8 and block % 8. The test rebuilds the row as (byte*8+bit)*pages_per_block, so the split is lossless. The callback captures by reference. That works only if the builder calls it synchronously within this call, which I still need to confirm. A test should pin two things: the early return with no vcomm or a null info, and that a stress result other than 1 is reported as a bad block.